Every block hash in the library (Tiger, MD5, RIPEMD-128, HAVAL and probably others) carries its own near-identical copy of the init, update, final and wipe logic. Each copy does the same things: it buffers input into blocks, counts message bits, pads, writes the digest and wipes state on destruction. That duplication is where bugs and drift creep in, since a fix to one hash does not reach the others. I want the hashes to share that plumbing so each one only supplies what is actually specific to it. Digests, self-tests and the public Init, Update and Final behaviour must stay unchanged.

Right now TDCP_tiger implements its whole lifecycle by hand. Init calls Wipe, copies kInitialChainState into ChainState and sets Initialized. Update checks Initialized, adds size shifted left by three into a single 64-bit BitCount, and feeds the bytes through blockbuffering::BufferMessage with a lambda from CompressInto. Final stores BitCount little-endian as an 8-byte trailer and calls CompleteMessage with pad byte 0x01. It then writes three little-endian words of ChainState as the digest and wipes. Wipe zeroes the counters, the chain state and the block buffer. The destructor wipes if the object is still initialized. MD5 and RIPEMD-128 repeat nearly the same code, differing in word size, chain length, pad byte (0x80 instead of Tiger's 0x01) and a split high/low bit count. HAVAL uses 128-byte blocks instead of 64.

The problem is plain duplication. The per-hash parts are small: the word type, the number of chain words, the block size, the pad byte and the compression function. Everything else is generic. So I'm moving the shared state and the Start, Update, Finish and Wipe logic into a class template, TDCP_blockhash, parameterised by a per-algorithm layout struct. For Tiger that struct is TigerLayout. It exposes Word and kChainWords, and it gets a static CompressBlocks that replaces the anonymous-namespace CompressBlocks and the CompressInto lambda factory. The template calls CompressBlocks itself, so the lambda is no longer needed. CompressBlocks has to leave the anonymous namespace because it is now a member of a type named in the header. The static helpers Step, Pass and Compress can stay internal. I explicitly instantiate TDCP_blockhash<TigerLayout> in this file so the template body can live in one translation unit and not be compiled into every caller.

I also considered keeping a virtual base class with a virtual compress hook. Virtual dispatch per block call is not a problem for speed, but the chain array size and word type differ per hash, and a virtual base would either force those into the base with casting or leave the state in each subclass again. A layout-parameterised template keeps the state strongly typed and sized at compile time. After this, Tiger's Init reduces to Start(kInitialChainState), Final becomes Finish(digest, 3), and the destructor, Update and Wipe go away. That lets me drop the algorithm, iterator and BlockBuffering includes here. Tiger.h must change too, to derive from the template and declare TigerLayout.

The edge cases are in the details the template must now own. Tiger pads with 0x01, not 0x80, and writes a single 64-bit little-endian length, so the layout has to carry the pad byte. I need to check that the shared 64-bit counter produces the same bytes as MD5's old low-then-high pair. That holds if it is stored little-endian as one 64-bit value. Calling Update or Final before Init must still raise the not-initialized error. The destructor must still wipe live state, and Final must wipe afterward. The digest word count passed to Finish has to match the chain length: 3 for Tiger, 4 for MD5.

Tests should pin the existing self-test vectors for every migrated hash, including the two Tiger vectors. They should also check that digests come out the same whether input arrives in one Update or in pieces that straddle block boundaries, and at lengths that force an extra padding block. Finally, they should confirm that using the object before Init still raises, and that Init after Final restarts cleanly.